When a listed player is chosen on the profiles screen and her profile file is missing or holds no values, she does not start the way a new player does. This happens when the program ended before her first save. She should come up with world 0 unlocked, and the log should name her. Today the result depends on whatever was left in memory or was loaded before, instead of a clean new-player state.

Right now `cPlayerProfiles::choose` replaces the engine profile object and then calls `g_game_state->loadProfile()`. It never calls `resetProfile()` first. At start-up the game state does reset, and then loads only if a profile list exists. So a chosen player whose file is absent or empty only gets whatever the load fills in, and defaults such as world 0 being open are not set the way they are for a fresh start. `remove` has the same pattern when it switches to the next player. `getEngineProfile` logs the name it looks up from the current user, not the name of the profile actually in use.

I want one path that makes a listed player current. It does the reset, creates the engine profile if none exists, and then loads. `cGameState`'s constructor, `choose` and `remove` should all go through it. Fixing only `choose` by adding a reset call would leave start-up and deletion drifting apart. `getEngineProfile` should log `getUserName()` of the live profile. The test chooses amy, then removes bob's file and its backup, or writes an empty props file in its place, and then chooses bob. It should check that the current user is bob and that `unlocked_worlds` is 1, in both cases.